The command-line tool always calls itself "vantrel" in usage lines, error prefixes and hints such as "Try 'vantrel --help'", even when it is installed and started under another name like vantrel-cli or vantrel-cli.exe. Users who copy those hints get a command that does not exist. The tool should use the name it was actually started as, without folder or .exe. Also, when a phone cannot be opened, `devices` always prints the udev rule to create, even if one is already installed. The hint should then name the installed rule and suggest joining plugdev or replugging.

Today the name "vantrel" is written as a literal into every message that names the program. It appears in the usage error prefix, the "Usage: vantrel [OPTIONS] ..." line, the try-help hint, the log header, and the convert, phone and settings errors. The help texts in the language slots are fixed text too, so a per-command hint like 'vantrel devices' inside the update help is fixed as well. Nothing looks at argv[0]. When `devices` finds a phone it cannot open, it prints SlotCliAccessHint followed by the whole UdevRule, and it does not check whether that rule already sits on the system.

For the name, I want one place that holds it. Setting it from argv[0] at the top of main, before option parsing, means even the earliest usage error is covered. Everything else reads cli_programName(), and the default is "vantrel" until a name is set. For slot texts that mention the program, the name is passed through cli_format instead of cli_text, so the translations can place it. The other approach would be a build-time constant per binary name. That fails for symlinks and renamed copies, and it still could not match what the user actually typed.

Stripping argv[0] has a few edge cases. Both '/' and '\' count as separators on every platform, because a Windows path can reach the tests on Linux. The ".exe" suffix must be dropped without regard to case, but the rest of the name keeps its case, so "Z:\tmp\VANTREL-CLI.EXE" becomes "VANTREL-CLI". A null argv0 leaves the default in place. The name is global state, so each test has to set it back to "vantrel" when it finishes.

For access, the rule lookup checks a list of folders for 70-vantrel.rules. It must accept only a regular file, not a folder of that name. With no rule found, the hint is two lines: a short explanation, then the rule to create, which carries TAG+="uaccess" and GROUP="plugdev". With a rule found, the hint is one line that names the installed path and points to plugdev or replugging, without repeating the rule's ATTR{ matchers. The lookup and the hint text are kept apart, so tests can pass in temporary folders in place of the real udev folders. In the same spirit, `devices` should return ExitNoPhone unless at least one listed phone can be opened, which matches how update treats a phone it cannot open.

The tests first pin down the name stripping: plain names, a Unix path, a Windows path with spaces, an uppercase .EXE, and a name that has no suffix. Next, they check that the help text begins with "Usage: vantrel-cli [OPTIONS] COMMAND" and that the update help mentions 'vantrel-cli devices'. Then, end to end, they symlink the built VANTREL_PROGRAM as vantrel-cli inside a TempDir and run it with an unknown command. VANTREL_SETTINGS is pointed at a path that does not exist and LANG is set to C, and stderr is merged into the output. The output must contain "Try 'vantrel-cli --help'.".

The rule test creates etc and lib folders, confirms that nothing is found, and checks the two-line create hint. It then writes UdevRule into the second folder and checks the single-line hint. Finally, it puts a folder named like the rule into the first folder and confirms that the lookup still returns the real file. The test file needs filesystem, fstream, vector, the udev rule header and the temp-dir support header.